The main window, the ruler window with its callback, and the optional short guide are built in two places: once at startup and again when the windows are rebuilt, for example after toggling tooltips. The two copies can drift apart. Each source file also carries its own line-marking wrapper tied to a module number and a module-name table. We want a single build path and one shared way to mark lines, with crash reports still pointing at the last line reached.

Today StartUp calls TkStartup, registers SourceModuleNames and ModuleCount through TkSetFaultModuleNames, and installs ShowCrashReport. It then calls a local Mark, which passes ModuleStartUp and a source_location to TkMarkLine, between each step. At the end it builds the main window and the ruler window, sets RulerWindowCallback, and opens the short guide when App().settings.ShowShortGuide is nonzero. RebuildWindows in the window-placement code repeats that same build sequence without marks. The event loop and the command handlers each define their own Mark with their own module id. I want to move the build sequence into one function next to RebuildWindows, keep the marks between its steps, and have both StartUp and RebuildWindows call it. Calling it from RebuildWindows is better than copying startup into rebuild, because the two can no longer differ. Rebuilding also gains marks, which costs little.

For marking, I am adding one shared helper in a new core header. It replaces every per-file wrapper, and the module enum and the name registration go away. I still need to check that the crash report can identify the file from the marked location alone once the names are no longer registered. StartUp then drops the window, guide, ruler-drag, object-id and module headers and includes window placement. A test should pin down that startup opens the short guide only when ShowShortGuide is nonzero, that toggling tooltips rebuilds the same set of windows, and that a fault report still names the last marked line.